The client's implementation class covers object operations, but it exposes no bucket-level operations. Listing buckets, creating and deleting a bucket, reading and writing bucket settings (ACL, logging, website, referer, CORS, storage capacity, lifecycle, policy, payment, encryption, tagging, QoS, versioning, inventory), and listing objects, object versions and multipart uploads cannot be done through it. Users need these to manage buckets from the SDK rather than by crafting raw requests. The wanted outcome is that each of these calls is available with the same request/outcome style and error reporting the object calls already use, including async and callable variants where those exist.

Today the implementation class declares object operations such as PutObject, plus the plumbing they share: ExecuteAsync, BuildYssError, and a templated Perform that takes a request, an HTTP method and a result source, and returns an outcome. The bucket side is missing. There is nothing for ListBuckets, CreateBucket, DeleteBucket, the bucket settings families, or the listing calls ListObjects, ListObjectVersions and ListMultipartUploads. Any higher-level client method or async wrapper that wants these has nothing to forward to.

The fix follows the shape the object operations already use. Each bucket call becomes one const member that takes its request type by const reference and returns a named outcome. Calls that return nothing, such as setters and deletes, return VoidOutcome. Reads return a result-specific outcome like GetBucketAclOutcome or ListObjectsOutcome. The request and outcome types belong in their own header, which the class header then includes next to YssOutcomes.h. That keeps the object outcome header from growing further. In the implementation each method is one Perform call. Bodies that need parsing go through FromBody with a result type. Setters and deletes go through AsVoid. CreateBucket uses its own source, AsEmptyBucket. The result sources live in a separate bucket-specific header as well. I could instead add a generic "bucket subresource" call keyed by a string. But typed methods match the existing style, keep error codes and result types checked by the compiler, and let the async and callable variants be produced the same way as for the object calls.

Parse failures need care. ListBuckets gets its own message, "Parsing ListBuckets result fail." Most bucket reads, and ListObjects, report "ParseXMLError" with "Parsing ListObject result fail.". I'll keep that message in one shared constant with a comment saying it is shared, so the reuse looks deliberate rather than like a copy-paste slip.

Some families are not symmetric. Referer, storage capacity, payment and versioning have no delete. GetUserQosInfo is account-level even though it sits with the bucket calls. Inventory has set, get and delete plus a list. I'll declare exactly what the service supports and not invent deletes for every family. Validation matters too. A bad bucket name such as "Bad_Bucket" must fail before any network call and report "ValidateError", and this must hold on the async path too. That should come for free if Perform validates as it already does for object calls, but I'll check that it does.

Other pieces have to move with this. The credential-scope comment that lists operation names needs the new bucket names, including which families lack a delete. The test server's dispatcher has to route ListObjectVersions, ListMultipartUploads and the settings operations. It also needs new listing and settings handlers constructed from the store. In the implementation file, the cstdlib include probably becomes unused once number formatting goes through a NumberText helper, and I should drop it.

The tests should pin down two things. First, an async ListObjects on an invalid bucket name reaches its handler exactly once, with code "ValidateError" and the caller's context intact. Second, ListObjectsCallable returns a future whose outcome succeeds and has the same number of objects as the synchronous ListObjects. Beyond that, round-trip tests per settings family against the test server would catch routing or parsing mismatches. For example, set then get CORS, and delete then get reporting the expected error.